The FluidSynth port cannot act as a MIDI thru target. It offers no MIDI sink, so other ports have nothing to connect to and cannot route their input into it. It should hand out a sink that plays incoming MIDI through the synth. That sink should follow the port's active state.

Today FluidSynthPort only plays MIDI that arrives through PlayBuffer. PlayEvent holds all the decoding: it strips the sysex framing, drops running status and system messages, maps the channel group to a synth channel, and dispatches to the fluid_synth_* calls. Nothing else can reach that logic. So I move the decoding into a free PlaySynthEvent function that takes the synth and the channel group count. Then PlayEvent and a new SynthSink share it. Copying the logic into the sink would let the two drift apart.

The port answers QueryMidiSink by making the sink on first request and holding it in sink_. Each later caller gets that same shared_ptr, so thru connections all share one object. A sink can outlive the port, so it has to stop playing once the port deactivates or is destroyed. Activate and the destructor toggle SetOpen, and Send returns early when the sink is closed. The case to check is a sink created while the port is already active. It probably has to start open, and SynthSink's constructor needs a look for that. Tests should cover these points: events are played while the port is active, they are ignored after deactivation and after destruction, repeated queries return the same sink, and PlayEvent behaviour is unchanged.